Printing the result document no longer completes inside the button press. It now runs as a job that the window can show progress for and cancel, and the process-wide way of sending a print to a PDF file is gone. The program that drives the whole test and times each step still redirects printing that old way, then clicks Print and settles briefly. It needs to send each document's print to its PDF file again, and it must time and check the whole print. Otherwise the "print" figure means nothing and the PDF check may read a half-written file.

Today takeTest and growth each hold a ScopedPdfPrintTarget for the whole run, from output/printhandover.h. They press cmdPrint through child<QPushButton>, call settle(), close the "print" timing and run checkPrinted on the PDF. That worked while the click did all the printing before it returned. The window now runs a print job, reports isPrinting() and emits printEnded when the job is over. It takes its PDF target through setPdfPrintTarget on the window itself, and printhandover.h is no longer there to include. So the scoped target has to go. The target has to be set on each document window after it opens, in the withDocumentWindow callback and in each pass of the growth loop, before the print is timed.

For the waiting I want one helper, printToTheEnd, shared by both places. It runs a local QEventLoop that quits on printEnded. I connect the signal before clicking so that an end arriving during the click cannot be missed. After the click I enter the loop only if the document still reports isPrinting(). A print that ended or failed at once would leave the loop waiting for a signal that has already come. After the loop I still call settle() so that the window's own follow-up, such as hiding the progress box, is done before the timer stops.

I considered QSignalSpy::wait, which the unit tests use. But that would pull QtTest into this driver, and a plain QEventLoop does the same job. Polling isPrinting() in a settle loop would blur the timing. The plain loop has no time limit, so a print job that never ends would hang the run. I accept that here, since a hang is a failure too, but it is worth keeping in mind.

What the run has to show afterwards: the "print" timing in takeTest, and for each size and line setting in growth, covers the whole job. checkPrinted then finds a complete PDF of the result document every time. The other files' unit tests now wait on printEnded before they check what was printed.